The policy server settings test is harder to read and maintain than it needs to be. The key table and the valid store take many lines with one entry per line. The summary string in the server reader is built by a long chain of concatenations. The validation table has a case for max_threads that adds nothing beyond its neighbour, and a clang-format marker is repeated. I want this test file tidied in line with the other test suites being compacted. Every expected string and every behaviour it checks must stay exactly the same.

The test reads policy server settings from an in-memory map of sections. The key order is listed in kKeys, and validStore builds a baseline store with policy_server, LDAP_SVR_1 and policy_client sections. Both are written one pair per line, so the data is long but there is very little of it. I can pack the pairs several to a line, aligned into columns, without changing any key, section or value. Keeping the reading order of kKeys exactly as it is matters, because later helpers fetch lines for the first `count` keys.

readServer ends by joining nine numbers into one space-separated string. Today that is nine std::to_string calls stitched together with " ". It works, but it spreads over four lines and hides the shape of the output. One snprintf into a local buffer with a single format string makes the layout readable at a glance. That format is "%u %d %u %d %u %u %u %u %u", with protocol cast to int. I considered an ostringstream, but that needs another header and still takes a lot of code. snprintf only needs cstdio, and the reader returns a plain std::string built from the buffer.

The risks sit in the format. Each specifier has to match the real type of its variable. That means unsigned for backlog, port, the timeouts, threads, maxThreads and ttl, and int for keepAlive and protocol. I still need to confirm those declarations, because a mismatch would be undefined behaviour that the compiler may only warn about. For the buffer I choose 128 bytes. Nine 32-bit values with eight spaces stay under that, so nothing gets truncated. The output must stay byte-for-byte the same as the to_string version, for example "50 0 8080 0 30 40 10 20 60". Every row in the validation table compares against strings in that form.

In the validation table there are two max_threads cases below the lower bound, "1" and "0". Both expect the default of 2 and the same kind of "Value of '…' is invalid" error. They probably exercise the same branch, so I drop the "0" row and keep "1", the value right at the boundary. The rows for "2", "1000" and "1001" stay and keep pinning both edges. In the client settings test, a second "// clang-format on" follows the first one with nothing between them. It is a harmless leftover, but misleading, so I remove the extra one.

Nothing outside this file depends on these helpers, as far as the lines here go. The other test suites are being compacted in the same spirit: merged cases, inlined helpers, table-driven environment cases. I keep this file consistent with that but do not touch shared test utilities. I also have to check that the hand-packed data is either inside a clang-format off region or laid out the way the formatter would produce it. Otherwise a later format run would undo the layout.

After the change the test should pin down the same things it does now. The server reader must yield the nine values in order with the same spacing. Each table row must produce its exact summary and exact error text. The client cases must still report their codes and strings. Since no expectation changes, the whole suite passing unchanged is the check that the refactor preserved behaviour.